The dialog control tests repeat the same scaffolding in every file. Each test file declares its own control IDs, and each one opens a modeless dialog with the same three steps: create it, show it, pump it. The list tests should use one shared source for the template control IDs and one shared way to get a shown, settled dialog. Then the IDs cannot drift between files and new tests stay short.

This list test file declares IDC_LIST, IDC_DRAWN and IDC_COMBO locally. ListTest::SetUp builds the dialog with Modeless(107, &script_), then calls ShowWindow with SW_SHOW and Pump. The up-down, edit and button tests do the same with their own ID constants. The shared test header now defines every template control ID in the dlgtest namespace, so keeping the local constexpr here would probably give a second definition or shadow the shared one. I drop it and rely on the header's values. Those are the same numbers: 201, 202 and 203.

For setup I call the fixture's Shown helper. It does exactly what the code here did: Modeless, ShowWindow(SW_SHOW), Pump, and it returns the handle. The script lambda stays as it is, and so do Item and To. No behaviour should change. The existing list tests, passing unchanged against the same template 107, are the check.